The profile tool reads a scansion file through Qt's own file checks and quotes paths in its messages as UTF-8 text. A file whose name is not valid text can probably be opened wrongly or not at all, and its refusal then names a garbled path. Profiling should open each file by the exact bytes it was named with and quote that name unchanged, as the other tools now do.

Today `ReadFile` checks the path with `QFileInfo` and refuses with its own wording: "there is no such file", "it is not a file", or "is larger than 2 GB, more than Corvale can hold". It then opens a `QFile` and uses its `errorString`. `Text` turns a `QString` into a `std::string` with `toStdString`. Both rely on the `QString` matching the bytes on disk, which probably fails for names that do not decode cleanly. I will hand the reading to the shared byte-path reader in the platform layer, `ReadFileAtPath`, with the same `kLargestReadableFile` limit. It returns either the contents or a `ReadFailure`, and I put "cannot be read: " before its `Reason()`. `Text` will quote through `PathBytes`, so refusals name the file as it was given. I am not patching the checks in place, because one reader shared by the export, first-pass and profile tools keeps their messages the same.

The oversize refusal now also gets the "cannot be read: " prefix, and its wording comes from `Reason()`. Any test that expects the old 2 GB text needs a look. The "Missing" case still expects "cannot be read: there is no such file", so `Reason()` has to give exactly that text. Tests should cover that case, a directory, and a file with a name that is not valid UTF-8. That file should be profiled, and when refused it should be quoted byte for byte.